The report stream format is defined in two places. The recording writer has its own byte encoding: little-endian shorts, ints and reals, two-form string lengths, graphic kind bytes with a reference flag, and buffered output with back-patching. It also carries its own copy of the format notes. The reader decodes the same format with its own constants. Nothing holds the two sides together, so a change on one side can quietly make streams unreadable on the other. The format should be owned in one place, so that writing and reading agree by construction.

Today TReportFiler encodes the stream itself. WriteBytes buffers into FBuffer up to a fixed buffer size and flushes to FStream, and it writes blocks too large for the buffer straight through. WriteShort and WriteInt clamp and emit little-endian bytes. WriteReal stores an IEEE single. WriteString cuts text to 16383 bytes and writes one length byte up to 191, otherwise 0xC0 plus the high bits followed by the low byte. Patch overwrites earlier positions, and FMuted silences everything. The header comment repeats the format, and THeaderDevice lists the printer settings to be written. Meanwhile TReportReader::String uses the literal 191 and 0xC0, and Graphic masks 127 and tests 128. The magic numbers live in two files with nothing binding them.

I want the byte-level writing to move into a TReportStreamWriter in the RPStream module, beside the reader. Both sides will then use named constants: ShortLengthMax, LongLengthBase, MaxString, ReferenceBit and ValueReference. I could have left the filer's helpers alone and only shared the constants, but the encoding logic itself, with its clamping, string split, buffering and patching, would still be duplicated with any future writer. A small writer class that owns the stream pointer, the buffer and a writing/muted state is the cleaner unit. The filer keeps only what depends on its own state. WriteXY scales by the origin and the ScaleX/ScaleY factors. WriteGraphic handles slot reuse and BMP saving, and will call FWriter.WriteGraphicReference for a reused slot. Command decides whether output is suppressed.

THeaderDevice goes away. HeaderDevice will return the reader's TStreamHeader, so the fields the header carries are declared once. When the printer has nothing to give, it falls back to a newly made header's values. I need to check that a fresh TStreamHeader defaults match what THeaderDevice had: bin 265, copies 1, paper size 1, and zeros elsewhere. Other code that overrides HeaderDevice, tests included, must change its return type.

Edge cases to keep intact: a text longer than the string limit is still cut rather than failing. The reader's comparison becomes length > ShortLengthMax, which matches the writer's <= ShortLengthMax. Writing before Open, or while muted, must remain a no-op. A block larger than the buffer still bypasses it after flushing. Position must keep counting bytes that are buffered but not yet flushed, because the page-link and page-count patches depend on it. Patch has to flush before seeking back. The filer's FPageCountPos moves into the writer or its callers, so those uses need checking. The RPStream includes shift: the .cpp drops it and the header now includes it.

Tests should round-trip through the writer and the reader. That covers strings of length 191, 192 and 16383, plus an overlong one that gets cut. It also covers negative and clamped shorts and ints, reals, and graphic references carrying the reference bit. A stream recorded by the filer should come out byte for byte as before, so an existing golden dump comparison should still pass unchanged.